The session controller behind each document window depends on app-level classes. It takes the concrete document class, and it asks the application delegate singleton for icons and the copied-file list. It also registers itself with its document. Because of this the session layer cannot be built, tested or reused without the whole app. The controller should depend only on what it needs, handed in by the window that creates it, and keep behaving as it does today.

Today ViewController takes a MyDocument and pulls app state from PlumoAppDelegate::instance(). Its constructor fetches the folder and document icons for the table and tree models. WindowTransfers::pasteSubThread also calls the delegate for copyFileArray. The controller sets itself as the document's controller in awakeFromNib and clears that in its destructor. The dialogs are built with the owner and the controller, so they reach back into both.

I will depend on an abstract SessionDocument that offers the connection setting and last directory, which MyDocument will implement. The copied-file list will come from a CopyBuffer reference passed into the constructor. I won't keep a singleton lookup behind a new name, because that is the coupling I'm removing. Icons become an explicit setIcons call, made by DocumentWindow before awakeFromNib. Registration moves to DocumentWindow too: it calls setController with the new controller after awakeFromNib, and with null before resetting the controller in its destructor. The dialogs get only their parent, plus the tree for the directory dialog. They report back through signals (settingAccepted, nameAccepted, modeAccepted), which the controller connects to the document or to its own actions. The Setting menu item then needs openSettingDialog on the controller, because it no longer reaches the dialog directly.

One edge case is ordering. The icons must be set before the views show anything, or the tree shows a folder without its icon. The document must never hold a dangling controller pointer. The sender still has to reach openSettingDialog. Tests should build a ViewController from a fake SessionDocument and a plain CopyBuffer, with no app instance. They should check that paste reads the files from the given buffer, that an accepted setting lands in the document, and that closing the window leaves the document with no controller.